In the material table, the end formwork figure sits alone in the remarks column as a bare number such as "1.400". A reader can take it for a per-metre or whole-wall quantity. The printed remark should state that it is one cross-section's area, both on the drawing and in the exported rows.

Right now draw_material_table writes mass(end_formwork) on its own at remark_x, -2400. It pushes the same bare string into the row's remarks slot, after an empty quantity slot. Only the row's last field says 断面1面当たり, and that field probably isn't printed next to the number on the drawing. So the drawn remark gives no hint of its basis. I could reword the comment, or lean on the existing per-row remark, but neither changes what appears on paper.

I'll build the text once in a TextBuf: the prefix 断面1面 followed by end_formwork formatted with fixed(end_formwork, 5, 3). The drawing and the row then read from that one buffer and can't drift apart. That fixed(…, 5, 3) produces the same text mass() did still needs a look, probably through the test. The test's expected quantities for the end-formwork row, and the text at 50 + 5300, -2400, both become the prefix plus "1.400". The remark column width should also be checked against the longer string.